The element-creation commands (their command numbers, type numbers, menu and tool-tip translation keys and which bar holds their buttons) are kept in this header's own table, separate from the element type registry, which also describes every type. Two lists of the same types can drift: adding or renumbering a type means editing both, and a miss shows up as a wrong or dead menu item or button. The type registry should be the only place that ties each type to its command. The zoom menu's fixed steps should also sit in one table with the other command data.

Today this header holds the Cmd command identifiers, a second anonymous enum in Cmd for the shared tool modes (ModeSelect = 101 through ModeStream = 109), and kControlCommands. Each ControlCommand entry gives a command id, the type number it arms (which is also the tool mode it sets), a menu key that is null when the command has no menu item, a tip key, and a bar code: 0 for none, 1 for the controls bar, 2 for the platform bar. The entries follow the "controls" menu order, then the platform bar, then the two commands with neither a menu item nor a button, 32933 for type 18 and 32978 for type 37.

The problem is that the type registry already describes each element type. So the type-to-command link lives in two places and has to be kept in step by hand. I want each type's command, menu key, tip key and bar placement to live on its registry entry, and this header to keep only command ids and the tables for the non-type bars. The change updates the header comment to point readers to the type registry. Keeping a header table and checking it against the registry would still leave two lists, so I delete the table outright.

The data has to move over exactly. Types 26, 27, 29 and 32 have a tip but no menu key and sit on the platform bar. Types 18 and 37 have no menu item and no button but still have command ids and tip keys. The controls menu order is not type order (32940 for type 21 comes before 32931 for type 17, for example), so the registry or the code that builds the menu must still give that order. I need to check whether any code relies on the ordering of kControlCommands. The test now reads t.menuCommand for every registry entry with a type above 1 whose class is not in the editor. So every such entry has to carry its command id, including the ones without a menu item. Otherwise the enabled check would run against a meaningless id.

The Mode* enum goes too. I still need to find its users and give them a home. That is probably the registry or the view code, since the test already compares GetToolMode() with the literal 101. The frame's menu, toolbar and enable logic that loop over kControlCommands all have to switch to iterating TypeRegistry::All(). The zoom steps (Zoom200, Zoom100, Zoom75, Zoom50 with factors 2.0, 1.0, 0.75 and 0.5 and their percent texts) get a small table here. Whoever builds the zoom menu should probably read from it rather than spell the steps out, and that still needs a look.

The existing test, ControlCommandsArmTheirTypeOnlyWithAPageToDrawOn, iterates the registry and asserts that a command is disabled whenever its type is above 1 and its type's class is not in the editor. Beyond that, a test should pin down that the registry's command ids, menu keys, tip keys and bar placement match the old table, type for type. It should also check that the controls menu and the two bars come out in the same order as before, and that the zoom menu offers the four steps with their values.